The rooms oracle test compares each room the model finds against the holes that GEOS computes from the wall bodies. It counts a room as faulty ("wrong area" or "lost room") when its hole has a sliver narrower than 5 mm opening into it. Such slivers appear where faces meeting at a sharp angle end a millimetre or two apart, and the room walk takes those points for one. The model's definitions allow this, so the oracle should accept it as a separate, named, allowed difference and report it in the census. The agreement floors should then be raised so they guard the real level.

Today, for each hole left between the merged wall bodies, `Geos` records its area, perimeter, the area of free-standing islands inside it, and its centroid. `Compare` accepts a room over a hole when the room's centre lies near the centroid and `near(room.surface, hole->area, hole->perimeter)` holds. As a fallback it subtracts the islands and counts a stub. Nothing covers a room that is its hole minus a narrow crack running into it. The room walk joins two outline points closer than 5 mm, so where two faces meet at a sharp angle it closes the room across the mouth of the crack. The room's area then falls short of the hole's, its centre shifts, and the oracle reports a fault the model's own rules allow.

What I need per hole is the hole without its parts narrower than 5 mm, which is a morphological opening. I shrink the face by `kCrack / 2` and grow it back by the same amount. The join style matters. A round join on the regrow would shave every convex corner, so almost every rectangular room would look "trimmed" and the area test would lose its meaning. A mitre join with a very large limit (1e6) rebuilds sharp corners, so a hole without cracks comes back with essentially its own area. I also keep `trimmedArea < hole->area` as the guard for using the new case at all. I put the 5 mm in one named constant so it reads as the room walk's coincidence tolerance and is not a loose number in two buffer calls.

The trimmed shape has its own centroid, usually moved from the full hole's, so the centre test has to use it. I reuse the same tolerance form, `0.01 * sqrt(area) + 1`, against the trimmed area and centroid. For the area comparison I keep `hole->perimeter` as the scale passed to `near`. That is the full face's perimeter, which is slightly looser, and the tolerance was built around it. The new check comes after the plain match and the stub fallback, so those keep priority and keep their own counts.

One edge case is a hole that is narrower than 5 mm everywhere. Shrinking then yields an empty geometry and the trimmed area is zero. Asking for the centroid of an empty geometry and reading X/Y from it is asking for trouble. So I fold area and centroid into one helper, `AreaAndCentre`, that returns right after the area when it is zero and leaves the centre at its default. I use the same helper for the untrimmed face, which removes the duplicated centroid code. The shrunk and trimmed geometries must both be destroyed.

Reporting needs a new `cracksAtRooms` counter in `Verdict`, listed with the allowed kinds in the census as "crack at a room (allowed)". That label is longer than the 16-character column, so both printf formats widen to 26. The file's header comment describing the allowed differences gets the new case too.

The room walk and the wall cutting are changing alongside this, so agreement should rise from two sides. The floors in `RandomSketchesAgree` should move up to what the sketches reach with everything in place: 295 as read and 342 after the clean-up. The comment records the newly measured counts for both, plus the without-faults tally. The without-faults floor can stay at 109. The test should make sure that a hole with a narrow crack at a sharp corner is matched and counted apart, not as a wrong area. It should also make sure ordinary crack-free rooms still match plainly and never land in the new bucket.